The check that decides whether the GTK/Pango font description we write will really make Pango load the face the user chose gives the wrong answer in some cases. It tries to predict fontconfig's choice from what fc-list prints, but fontconfig compares family names its own way, breaks ties by the order it found faces in, and can list the same family and style more than once. So we sometimes say Pango loads the chosen face when it loads another, or the reverse. The answer should agree with the face Pango actually gets.

Today `pangoNamesFace` returns true at once for a font that is not specific. For a chosen face it looks the face up in the fc-list results. If the face is not listed, it trusts the style words: the style must be one of Pango's own field words and the weight must already be a Pango weight. If the face is listed, it rebuilds fontconfig's choice. It turns the face's weight into fontconfig's number, finds the slant and width Pango would ask for, and builds a distance tuple ordered slant, then weight, then width. It then says no if any other face that carries the family among its names is as near or nearer.

That model is a guess at fontconfig's rules, and it fails in several ways. fontconfig matches the requested family against every name of every face using its own name comparison, not our ASCII case folding. Among faces that are equally near, it keeps the first one it found, not whichever one we happen to call "ours". And because fc-list can print one family, style and set of values several times from different files, the `seen` set throws away listings that are real candidates for fc-match. No adjustment to the distance tuple fixes this. The only source that knows which face fontconfig hands Pango is fontconfig itself.

So I will ask fc-match with the same pattern Pango would build. That pattern holds the trimmed family, `:weight=` set to the fontconfig number of `pangoWeight` (400 when the font is not specific), the slant and width from `kFontconfigSlants` and `kFontconfigWidths`, the size in points, and `:variable=dontcare`. Without that last part fc-match would pick only from faces that are not variable, while Pango picks from all of them. The pattern never includes a style, because Pango never asks for one. To compare the answer I need to know where each listed face lives. `FontFace` therefore gives up `families`, `fontconfig_slant` and `fontconfig_width` and gains a list of index and file pairs. fc-list prints `%{index}` and the file, and a duplicate listing adds its file to the face instead of being dropped. fc-match prints those same two fields with the same `translate`, so both sides escape a path the same way. The face is loaded when fc-match's answer is one of its files.

Several edge cases remain. A specific face that is missing from the listing, or listed without a file, cannot be loaded through fontconfig. I return false in that case unless fc-match is not installed at all; then the style-words test, now renamed `pangoNamesFace(spec)`, is all I have. If fc-match is missing at match time, I use the same fallback. If fc-match ran but failed, timed out or gave no face, I answer false rather than guess. Fonts that are not specific still return true straight away.

Other code has to follow. The header loses `faceHasFamily`, so any other callers need a look. `<tuple>` is no longer needed here. `fontTargets` calls the new `pangoLoadsFace`, and its comment should now say that fontconfig is also asked where the face lies. `FaceMatch`, `matchFace` and `commandExists` have to exist with the answered, missing and failed outcomes this code relies on.

Tests should compare against Pango itself. A desktop reader mode that prints the index and file of the face Pango loads for a description lets a test check that our yes or no matches reality under a controlled font set. The cases I want covered are two faces tied on slant, weight and width; a face listed twice from two files; a family reached only through a secondary name; a variable font; the fc-match-missing fallback; and a line format with and without the index and file fields.